The task tests poll with their own loops: each helper counts iterations and sleeps, the fixture makes and deletes its temporary directory through mkdtemp and a shell "rm -rf", and other test files repeat the same code in slightly different forms. The test that a kill does not interrupt pure script code only sleeps 200 ms and checks a state, so it never shows that the loop really ran to its end. I want these tests to use the project's common test helpers for bounded waiting and temporary files, and the kill test to prove that the loop was not cut short.

This fixture carries a lot of plumbing. SetUp makes a directory with mkdtemp under /tmp, TearDown deletes it with std::system and "rm -rf", and script() writes files there with an ofstream. There are three polling helpers, waitAllGone, waitFor and waitState. Each turns a millisecond budget into an iteration count (ms / 5 or ms / 2) and sleeps in between. The native callbacks js_blockOp and js_finBlock have their own loops as well, 1000 × 5 ms and 4000 × 5 ms. ATaskStartedByAnEndedTaskKeepsTheSetBusy adds one more, a 2500-step loop that waits for the parent's descriptor to go away. The other test files (IQ queues, IQ files, the setup script runner) are moving to a shared testsupport.h with TempDir, waitUntil and withinDeadline. Doing the same here removes the duplication and gives every wait one meaning: a deadline in milliseconds, not a count of sleeps.

I replace the directory member with a TempDir. script() becomes dir.write(name, text), and the missing-script case uses dir.path("missing.js"). TempDir should clean up after itself, so SetUp and TearDown go away. I don't add an ok() assert the way the IQ fixtures do. A directory that failed to be created would show up as a failed write or start anyway, but it is worth a look. waitAllGone and waitState become one-line waitUntil calls with the same budgets they had, 10000 and 5000 ms. waitFor disappears. Its two callers in the finalizer test call waitUntil with an explicit 10000, which was waitFor's default. js_blockOp keeps 5000 ms and js_finBlock keeps 20000 ms, so the timing of the block and finalizer tests does not change.

I pull the descriptor lookup out of waitState into a static stateOf(tid) that returns -1 when there is no descriptor. The parent-ended wait in ATaskStartedByAnEndedTaskKeepsTheSetBusy can then be a waitUntil on stateOf(tid) == -1, with a message. The old loop broke out and compared the pointer to nullptr. That worked, but it was easy to misread.

The real gap is KillDoesNotInterruptPureScriptCode. After killTask it slept 200 ms and checked for TASK_STOPPING. That only shows the task had not ended 200 ms after the kill. It does not show that the two-second busy loop ran to its end instead of being aborted a bit later. I drop the sleep and check the descriptor right after the kill. The loop has about two seconds to go, so the task should still be listed and in TASK_STOPPING. Then I take steadyMs() before the start and again once waitAllGone returns, and require at least 1900 ms. The script measures with Date.now(), which reads the wall clock, while the test uses a steady clock. The two can drift slightly, so I allow a small margin below 2000 rather than asserting the exact figure. I take the end time before reading the captured stderr, so that the capture does not add to the measurement.

There are edge cases to keep. In the finalizer test, the early-failure path has to set g_finRelease before FAIL(), or the blocked finalizer would hold up the rest of the run. The waitUntil form keeps that order. The kill test still must find the "kill request received" line and no "unexpected end". The stderr capture has to wrap the whole timed section.

These tests pin down the timing claims. A kill during pure script code leaves the task listed, in TASK_STOPPING and not running, and the loop still runs its full time. The finalizer budgets still release when they should. Every wait fails with a bounded timeout instead of hanging. I also have to include testsupport.h and make sure the test build links whatever it needs.